Merged ranges in the xlsx files we write come out wrong. libxlsxwriter's merge call fills every cell of the area, whatever its size, so a wide or tall merge gets written as a full block of filled cells. That is not what the source sheet holds, and it can make the output much larger. The written files should record merged ranges as Excel does, as references such as "A1:J1", and leave the cells inside them alone.

The header already touches up the written package for four things the 1.1.4 API cannot say: the quote-prefix flag, long format codes, the 1904 date system, and header or footer texts. Merged ranges fit the same approach. I keep a per-worksheet-part list of references in PackagePatch and make empty() count it. A new function, patchMergeCells, writes a <mergeCells count="n"> element and puts it right after </sheetData>, or after <sheetData/> when the sheet has no cells. The schema wants it there, before the elements libxlsxwriter writes next, such as pageMargins. An empty list returns the xml unchanged. A part with no sheetData means something is wrong upstream, so it throws std::logic_error and does not guess a place.

In patchPackage the text edits currently call edit once per part. A part can be replaced only once, so a sheet that has both texts and merges must get both edits in a single call. I collect the union of part names from texts and merges and run patchTexts and then patchMergeCells inside one edit, passing an empty list for whichever the part lacks. Tests should pin down where the element goes in both the empty and the non-empty sheetData case, its count and its ref order. Whoever fills the merges map, probably the writer, still needs a look so it stops calling the merge API.